When a stage generator's level-up interval and spawn interval fall on the same frame, the unit spawned on that frame still gets the old level. The level-up should take effect first, so that the spawned unit already carries the raised level. The stage tests should state this exact ordering.

The generator test in StageTest checks units spawned over several frames. Today it expects the second spawned unit, gUnits.At(1), to be at level 3, and it says nothing about the first. That matches the current order: the spawn happens first and the level-up comes after it within the same frame. I want the level-up to come first. Then gUnits.At(0) comes out at level 2 and gUnits.At(1) at level 4. The test should pin both values, so the order cannot quietly flip back. A short comment should say the unit was levelled before spawning in the same frame. Changing only the later unit's expectation would leave the first spawn's level unchecked, and that spawn is exactly where the ordering shows.

The hostile-file test (AHostileFileMeetsTheLimits) also needs attention. Its generators refer to "ant" but the file never declares a unit list. I am adding a #UNIT_LIST_DATA_START / #UNIT_LIST_DATA_END block listing "ant" ahead of the generator blocks. That way the test still exercises the generator limits and does not depend on how an undeclared unit name is handled. The loader's real behaviour there still needs a look. Elsewhere, the scenario helper Run is being renamed to RunGame, probably to avoid a name clash.